The material-effects D3D9 pipeline quietly tolerates states that should never occur. It returns a null shader for an out-of-range index, and an instance callback returns 0 when the pipeline was never opened. Device validation reports failure when there is no device. Dual rendering falls back to plain rendering when a dual texture exists but the material has no dual slot. These fallbacks hide programming errors as odd rendering. Such broken invariants should be caught loudly at the point of misuse, and the dual path should stop carrying a redundant local texture copy.

Today several functions in this material-effects pipeline treat impossible states as recoverable. GxD3D9MatFXShader checks that `which` lies in [0, gxD3D9MATFXSHADERS) and returns nullptr otherwise. GxMaterialEffectsAtomicInstanceCallback and GxMaterialEffectsSectorInstanceCallback check whether the saved `state.atomicInstance` / `state.sectorInstance` pointer is set and return 0 if not. Validates() returns false when GxD3D9Device() is null. GxMaterialEffectsRenderDual falls back to plain rendering if the dual texture is missing, has no raster, or the material has no dual slot.

Each of these guards hides a caller bug. A shader index outside the table is a coding error. A missing chained instance callback means the pipeline was never opened. Validates runs only while meshes are drawn, so a live device is implied. A dual texture reaching RenderDual comes from the material's dual slot, so a missing slot contradicts how the texture was obtained. Returning a neutral value makes the failure show up later as missing geometry or wrong blending, far from the cause.

I want to replace those checks with GX_ASSERT from gfx/core/assert.h, each with a short message naming the invariant, and then use the value directly. I am not making the null returns a logged warning or keeping both the guard and an assert. Either would leave release builds taking the silent path, and the point is that these states are unreachable. In RenderDual I keep the texture and raster check as a real fallback. A material may legitimately have a dual effect whose texture is absent or not yet rasterized, and plain rendering is the right answer there. Only the slot check becomes an assertion, placed after that fallback so it fires only when a usable dual texture is really present.

While in RenderDual I will also drop the local `base`, which is baseTexture or nullptr depending on GxD3D9MatFXTextured(flags). It feeds GxD3D9MatFXStage0, SinglePass, and the second-pass restore. Stage0 already receives `textured` as its first argument, so it probably ignores the texture when untextured; I need to confirm that in its body. SinglePass receiving baseTexture instead of nullptr in the untextured case could change which blend path is chosen. I will check that it makes the same single-pass choice either way before committing. The restore after the second pass passes 1 as the textured flag. There baseTexture instead of a possibly null `base` means the base texture is bound even when flags say untextured, and I need to confirm that is intended. GxD3D9MatFXOnePalette already received baseTexture, so it is unaffected.

Other code has to match. GX_ASSERT must exist and accept a condition plus a message string, which the include implies, but I should check what it does in release builds. If it compiles to nothing, the null dereferences become real crashes in release builds. I also need to check every caller of GxD3D9MatFXShader for a null-return branch that is now dead or was relied on. Nothing should call the instance callbacks outside an open pipeline.

Tests should confirm that in-range shader indices still return the stored shader, and that an out-of-range index trips the assertion in a debug build. They should check that instance callbacks forward their return value unchanged once the pipeline is open. RenderDual still needs coverage in two cases: a null dual texture and a texture without a raster, both of which should take the plain path. It should assert on a dual texture with no dual slot. Finally, tests should compare output for the untextured flag combinations before and after dropping `base`, covering both the single-pass and the two-pass branches.